Several printouts are still dead ends. In the line-production printout window, the weekly production forecast button only says the printout is not available yet. The product window's forecast-list button reports the same. The crop-input printout in the line-production planning window cannot be started. The area plan chart from the house menu is listed but has nothing behind it. All four already exist as printouts. They need to start from their buttons and menus the way the other line-production and house printouts do, with the usual week and product choices, so users can print them.

The printout table kStarts maps each Printout value to a start function. Most entries already point at one. Printout::AreaPlan has an empty callable, so the area plan chart has nowhere to go even though PlottaHusGraf exists in the house print code. The forecast list goes a separate way. It uses a ProductPrintoutEntry named ProdPrognosListaEntry that is declared but never assigned. The product window checks it, finds it empty, and calls NotAvailable. The weekly forecast, Button2 in the line-production printout form, is wired straight to a "not available yet" message. The crop-input printout, LPKultIndata, has no Printout value at all.

I want all four on the one path through StartLineProdPrintout and kStarts, not a revived product entry. That path already carries the caption, the mode and the print setup for the other line-production printouts. The sowing overview per product is the closest model: it asks for one week and sends VBeg and VEnd as that week. The weekly forecast needs exactly that. I'll pull the one-week dialog out of Button6Click into a shared StartOneWeek helper, and both buttons will use it. The forecast list needs a week range and a product, which UtskrVeckoValForm gives. A free StartProductionForecastList can take the product to preselect, so the product window just hands over CurrentProduct() and its button text. It no longer needs its own guard that clears ComboBox3, and the dead ProdPrognosListaEntry goes.

That means three new enum values: ProductionForecastWeek, ProductionForecastList and LpCropInput, each with a start function and a kStarts row. They are flagged like their line-production neighbours, with false where AreaPlan and the house rows have true. ProdPrognosVecka and ProdPrognosLista take VBeg, VEnd and nr, and the list also takes ProdKod. I pass false for the flag after nr without being sure what it controls; it needs a look against the signatures before I commit. AreaPlan calls PlottaHusGraf with MastData->Calc(). I'm assuming MastData is always there when the house menu runs, since the other house entries seem to rely on it, but that is worth checking.

LPKultIndata takes the line-production data module, MarvoData. If that module has not been made, dereferencing it would crash. I'll throw a std::logic_error with a clear message instead, because a missing module here is a programming fault, not a user state. The planning window's PrintLpInput returns early when TbKlt is inactive or empty, and otherwise sends the IDK field as KultID. An empty crop table therefore never reaches the start function.

Other things to change alongside: the includes for areachart, prodprognos, lpkultindata and the devplan data module here, marvoutskform in the two windows, and printoutentries in the planning window. The choice-dialog include and QComboBox leave the product window. The crop-planning form's sort-progress throttle goes back to a plain status update. That is separate from this work and drops QElapsedTimer. It should still be checked that nothing else refers to ProdPrognosListaEntry.

For tests, a house benchmark should run the area plan the way the menu does, PlottaHusGraf on MastData->Calc(), and write the result to a PDF in a temp dir. It should also get a floor capture next to FreeAreas and AreaNeed, which pins down that the chart renders at the model's limits. Each new line-production Printout should resolve to a non-empty start in kStarts. Starting LpCropInput without MarvoData should throw rather than crash.